When `korva run DIR` points at a directory that has no names.dat, the error only lists the input data files there and suggests running the first of them. Job files in that directory are not mentioned at all, even though running a job file is usually what the user wants. The hint should list job files separately from input data files. It should suggest a job.toml first if one exists, then any other job file, and fall back to an input data file only when there are no job files.

Right now `run_directory` checks for names.dat. When it is missing, the function calls `korva::cli::input_files_in(dir)` and prints those filenames. It then prints "e.g. korva run" with `inputs.front()` and returns `kFrontEndFailure`. Job files never appear in the hint. I need to ask `input_files_in` to include them by passing a second argument of `true`. That overload or parameter probably has to be added, or at least checked, in the CLI helper. I then sort each file into `inputs` or `job_files` according to `korva::job_syntax_of(file.string())`. I classify each file with `job_syntax_of` rather than by extension, so the grouping here matches however the front end itself recognises a job file.

Each group gets its own line, printed only when it is non-empty. The example moves out of the inputs block so it can be chosen across both lists: a file named exactly job.toml first, then the first job file, then the first input. If all three are absent, `example` stays an empty path and no "e.g." line is printed. This also covers a directory with no files at all. I need `std::find_if`, so `<algorithm>` may need including. Tests should cover four directories: one holding only inputs, one with a job.toml plus other job files, one with job files but no job.toml, and an empty one. Each should check the listed groups, which file the example names, and that the exit code is `kFrontEndFailure`.